A required String dataset made only of carriage returns, such as "\r\r", passes the non-empty check today. The dataset writer drops every CR, so it goes out as "". The check should reject it the same way it rejects an empty String, matching what is actually written.

Right now requireNonEmptyDataSet treats a String as empty only when stringValue.empty() is true. The writer strips every '\r', so a text of nothing but CRs becomes "" on the wire, yet it slips past the check. requireQuotable already catches this for required texts by counting CRs against the size. The other checker, isEmptyOfItsKind, has the same blind spot. I'll make "empty once written" the rule in all three places. I'll use an all-of-CR predicate in the validation file and reuse it in requireQuotable, which only needs a find for the Exact case. In the other file I'll call withoutCarriageReturns(...).empty(). Arrays and dictionaries keep their plain emptiness checks. The header comment for requireNonEmptyDataSet should state the new meaning.

A test should assert that DataSet("\r\r") with DataSetKind::String is rejected as an invalid argument, alongside the existing DataSet("") case. Any String with at least one non-CR character must still pass.